The comments on GridHistory::Run and Push misdescribe them. Run's comment says a command is refused when it "changed nothing", but the refusal is when its rows are absent. Push's comment implies it behaves like Run. Callers need accurate contracts to use the undo history correctly.

Run's comment says it returns false, keeping nothing, when the command "changed nothing". That is not what decides the result. A command whose rows are present is kept even if it ends up writing nothing. The companion comment on GridTextEdit, which I am also rewording, says an unchanged in-place edit still yields a command that simply writes nothing. So Run's refusal should be described as "its rows are not there". The sentence about undo/redo also overstates things. It reads as if anything run during an undo or redo is dropped, but the rule is narrower: one run meanwhile is not kept. IsApplying exposes that state. I should still check the implementation to confirm only the single nested run is skipped.

Push says "as Run does", which suggests Push also runs the command. It only records a change that was already made. I will say so explicitly. This is comment-only work, so behaviour does not change.

If tests exist, they should check two things. First, Run returns false and keeps nothing when the target rows are missing. Second, an edit that ends unchanged is still kept.